The test sources do not match the project's formatting. The kvpack build test packs several refusal cases onto one line, and some test files end with a trailing blank line. Bring these files into line with the formatter so that style checks pass and future diffs stay clean.

In the kvpack build test, the `refusals` array of image and expected-problem pairs puts three entries on one line and the fourth on the next. A formatter pass probably wants one entry per line once the initializer wraps, so I'll give each pair its own line: withTail, cut, pe64 and earlier. The file also ends with an extra empty line after the last test's closing brace, and I'll drop that. Neither edit changes behaviour. The loop still runs `buildInstaller` on each image and checks `problem` with `HasSubstr`.

Other test files have the same issues: a trailing blank line, and call lines that run past the column limit and need wrapping. Some of them also carry small tidy-ups. One replaces a global capture function with a local lambda. Another drops a one-line `utf8` wrapper in favour of `platform::wideToUtf8`. No new test is needed. The existing assertions, with the DirectTrace ones now naming the local lambda and vector, must simply still pass, and the formatter check should then report nothing.